When a folder tree is queued for upload and its structure is kept, each file is meant to land in a category below the upload target that matches its subfolder. Once the app is relaunched, queued files lose that placement. The store records only the file path, the bookmark and the category, not where below the target the file belongs, so a restart sends pending files to the wrong place. Pending files should keep their relative folder across a relaunch. Stores written by older versions must still open, and their queued files should go straight into the upload target.

Today an Asset row persists filePath, categoryID, categoryPath, uploadDateTime, fileSize, contentHash and serverKey. For a file queued from a kept folder tree, the subfolder it came from, such as card/DCIM/100CANON, lives only in memory. After a restart, fetchPendingAssets returns the file, but nothing says which category under the target it belongs in. categoryPath cannot take that role. It already has its own meaning, and the test treats present-but-empty as distinct from absent.

I am giving the record a folderPath: an optional text field, with an Asset getter and setter and a matching QVariant property. It also goes into the assetColumns list, so it is loaded and saved like the other fields. An absent value is stored as a null QVariant, which keeps "no folder" distinct from an empty string. Deriving the folder from filePath at launch would be the alternative. But the tree root is not recorded anywhere, so the relative part cannot be recovered that way.

Existing stores need a schema step. migrate already moves one version at a time, so version 4 gets an ALTER TABLE that adds a nullable folderPath column. Rows queued before this have no folder, which means they go into the upload target itself, and that is the behaviour I want for them. Whatever uses the column to choose the upload category probably needs a look too. Upload code is outside this file.

In the tests, recordsSurviveRestart should set a folder on the waiting asset and confirm it comes back unchanged after a reopen. It should also check that the uploaded log entry, which never had one set, reads back as absent. olderVersionIsMigrated gains a version 4 fixture. For every fixture, the pending asset is identified by its filePath and must have no folderPath, and the same holds for the log entry. For the v4 fixture I also check that the existing fileSize of 5120 survives the column addition, so adding the column does not disturb data written by the previous schema.